When a viewer movie is finished, and a new one started, while the first frame is still being written, the stream behind that frame gets torn down underneath it. This happens because the first frame waits on a modal box that asks for the pictures' kind. The stream must stay alive until the frame is through. Then the movie should end with that one frame, and no new movie should begin mid-write.

Today TViewerMovie::Finish simply resets stream_. Start calls Finish and then replaces stream_ with a new TOAviStream. WriteViewerFrame calls stream_->WriteFrame directly. The first WriteFrame shows the codec box modally, and that modal box runs an event loop. So a Finish or Start reached from inside it, for example a command or a redraw, destroys the TOAviStream whose WriteFrame is still on the stack. It then returns into a dead object. The fix is to mark when a frame is being written. While that mark is set, Finish only records that a finish is wanted, and Start is ignored outright. Once WriteFrame returns, the deferred Finish runs and WriteViewerFrame reports 0, because the movie is gone.

I considered letting Start queue the new file instead. That would silently open a movie the user asked for while another was mid-frame. Dropping the request is simpler, and it matches the editor side, which also waits for the frame before closing. That side gets matching flags in TMovieCommands, plus WritingFrame and Recording accessors. The test extends the rotation case. It starts a third movie, and the codec chooser calls Finish and then Start(first, kBeams) while the box is up. It then checks that WriteViewerFrame returns 0, that Recording is false, that the third file holds exactly one frame, and that the first file still holds its earlier two frames untouched.